The convention test that checks every program sends its log lines to standard error and not to standard output leaves guiprobe out. When guiprobe cannot get a session, for example because its kor.conf names no networks, it must exit with a failure and write nothing to stdout. Its error logs should land on stderr so scripts reading its output stay clean.

Today the table in LogLinesGoToStandardErrorNotStandardOutput lists programs such as portdemo, korgateway, guidump and projectgen. Each entry gives arguments, the expected exit code, the expected stdout (empty on failure) and a stderr prefix. guiprobe is not in it, so nothing stops its runtime or probe from logging to stdout. I want a failure path for guiprobe that is cheap and can be repeated without a real network. A folder whose kor.conf holds only "DynamicCipher=0" and no networks should do it, because the runtime and the probe both log why there is no session.

I add that kor.conf to the shared temporary directory. I then add guiprobe to the table with the directory path as its argument, expecting exit code 2, empty stdout and stderr starting with "<ERROR> [PROBE]". Exit code 2 and that prefix are my assumptions about guiprobe's code, so I will run the binary once to confirm them. Writing kor.conf into the shared directory could also affect other programs that read it, so korgateway still needs a look. It points at a folder that does not exist, so it is probably unaffected.